Serial transfers are meant to run on a worker thread of their own each time, but the serial port object is tied to the thread that constructed it, so using it from another thread breaks Qt's thread rules. The serial and tracing port classes should also be named after the Port interface they implement. The end-to-end port tests must keep working against the renamed classes.

Today SerialPortComm holds its QSerialPort by value. It is created with the object, usually on the main thread, and reused for every open. A transfer on a worker thread then drives a QObject that belongs to another thread. I am making the port object live only while the port is open: open() creates it and close() resets it. active() becomes the null-safe test that the destructor, purge and open use. That way each transfer's thread owns its port. Moving InstrumentLink's work to another thread would not help, because the object would still belong to its creator. Since busy_ can now be read across threads, it becomes an atomic. With the old names SerialPortComm and TracingComm now misleading, I rename them to match Port.

These end-to-end tests construct the serial class directly, so their include and type names have to follow the rename. Their behaviour should stay the same: a device already in use must still be refused with the system's reason, and a device locked by another program with its holder. Reopening after close should probably be covered as well, because that path now builds a fresh QSerialPort.